The sound object tree no longer starts empty: it now always holds one group, named "S0", from the start. Two sound-thread tests still expect the tree to be completely empty after every created object has been deleted, so they fail even when the deletion worked. They should instead confirm that, after the deletions, only that starting group remains, still empty, with nothing beside it.

Two tests make the same emptiness check: DeletionWhileQueuedLeavesNoSlotBehind and StressCreatePlayDeleteWithTheThreadRunning. Each asserts that `ObjectTrees[kObjectTreeSound].root->firstChild` is null. The first deletes a node while its commands are still queued. The second creates, plays and deletes objects while the thread runs. Now that the tree always starts with the group "S0", that check can never pass, even when nothing leaked.

I could drop the check, but then a leaked node would go unnoticed. Checking only that the first child is named "S0" is also too weak. A leftover object could sit as a sibling after the group, or as a child inside it. So I'll add one static helper to the fixture, used by both tests. It returns true only if the root's first child exists, its name matches "S0" by `std::strcmp`, and it has neither a `nextSibling` nor a `firstChild`. A null first child counts as failure, because the group is expected to be there. The helper uses `std::strcmp`, so I need to confirm `<cstring>` is included in this file. Everything else in both tests stays as it is, including the queue-pending counts, the cycle result, the thread state and the error-box count. The helper's comment should say the tree holds only the group it starts with.